Several evaluation test files each carry their own identical copy of a small helper, Detected, which builds a HardwareProfile from CPU, memory, video memory and disk figures. The copies can drift apart. The tests should share one definition so a change to the profile fields is made in one place.

Today this test file defines Detected(cpu, memory, video, disk), which fills cpuMhz, memoryMb, videoMemoryMb and diskFreeGb on a HardwareProfile. At least two sibling test files define the same function body. One of them, the figures-text test, wraps it in an anonymous namespace. The other defines it next to its Case struct and its Required helper. Nothing differs between the copies except where they sit. The argument order (cpu, memory, video, disk) matches the Required helper in one file, so callers depend on that order.

I'll move the helper into a shared header under evaluation/tests, include it in each test, and drop the local copies. Making it a header means the definition must be inline, or it must live in a namespace that won't clash when test files link together. That still needs a look. I keep the parameter order and name so existing call sites compile unchanged. The tests themselves pin the behaviour: they must still build and pass with identical expectations.